The comments in send_request no longer explain the refusal path accurately. The header mentions only returning TRUE, and the note on the local-scheme branch about dropping and data frames is confusing. Readers need comments that state plainly what each outcome does, so the behaviour is not misread.

send_request returns TRUE to drop a request. In the branch where a frame or held request comes from a local-scheme page, is not its own document, and targets an address without a local origin, it does something else. It rewrites the URI to guard::REFUSED_ADDRESS and returns FALSE. The header comment mentions only TRUE, so a reader would not see that a request sent to REFUSED_ADDRESS is a second way to refuse: the load fails where it is and does not navigate away. The inline note, "Dropping the request would not stop a data frame, which needs none", mixes two ideas and hides that point. I am changing comments only, with no behaviour change.

I'll extend the header to cover the REFUSED_ADDRESS outcome. I'll rewrite the branch comment to say the frame's load fails in place and sends nothing. In parentheses it will add that data frames issue no request, so this hook never sees them, and the shell handles them in decide-policy. Before I write that last claim I still need to check that the decide-policy handler really refuses data frames, so the comment stays true. No test is needed, since nothing behaves differently.